The configuration readers do not agree on what counts as a nesting level. TOML counts scalars as a level, while the others count only maps and lists. Deep TOML arrays get the TOML library's own error wording. A YAML alias or "<<" merge can splice a deep anchored tree in place, so the expanded document nests far past the limit. Nested anchors can each keep a copy of one large node without bound. Every reader should count levels the same way: the document's map is level 1, and each map or list adds one. Aliases and merged members count where they land. 256 levels read, 257 are refused with one shared message, and very deep input is refused without deep recursion.

Today each reader applies kMaxDepth in its own way. FromToml starts the root table at depth 0 and fails when depth exceeds kMaxDepth. It raises depth for every child, scalars included, so a TOML leaf counts where a JSON or YAML leaf does not. Before parsing, LongestDottedRun refuses a text with a run of kMaxDepth or more dots. It ignores brackets and braces, so a deep array or inline table reaches the TOML library. The library recurses, hits its own limit and reports it in its own words. The JSON builder refuses when its stack already holds kMaxDepth entries. ParseJson then recognises that refusal by searching the error text for TooDeepText, which ties control flow to wording.

The YAML builder checks only the frames it opens itself. An alias copies its anchor's whole tree into place, and a merge copies members at the end of a map, and neither is counted. Four anchors of 200 levels, each wrapping an alias to the previous one, give a tree of about 800 levels that passes. The alias budget counts only values that aliases copy. Every anchor also stores a copy of its node, so anchors nested around one large node store it many times with no limit.

I want one rule: the document's map is level 1, and each map or list is one more. Every reader should ask a shared CheckDepth for the level it is about to create and pass its Error along, instead of each forming TooDeepText and comparing against kMaxDepth itself. FromToml therefore returns an Error, starts at level 1 and checks only when the node is a table or an array. The JSON builder checks stack size plus one and sets a too_deep flag that ParseJson tests, so the UTF-8 retry no longer depends on message text.

The TOML pre-check has to become a lower bound on levels, not a dot count. A dotted key of n parts nests at least n levels, and n brackets or braces open inside one another nest at least n + 1. LeastLevels returns the larger of the two and skips strings and comments, so a bracket inside a quoted value does not count. Bracket tracking now runs after the character classification, so the string branch must `continue` or the opening quote would be classified as well. A stray closer is ignored when nothing is open. Because this is only a lower bound, the exact check still runs on the parsed tree.

For YAML, each Anchored entry records the levels of its tree. When an alias lands as a value, meaning not as a map key and not as a merge source, I check stack size plus those levels. Merge sources are skipped because their members are counted at the point of merging. At the end of a map, each member merged in checks stack size plus its own levels, using the map's mark. A new anchored_ counter accumulates the counts of anchored nodes against kMaxAliasValues and gets its own message. The dotted-key readers (properties, dotenv) need the same treatment. Their section lookup should check 1 plus the number of parts and report the shared error prefixed with its line number.

Tests should show, for every format, that 256 levels read and 257 are refused with the same message. They should show that 50000 levels are refused without a stack overflow. The 800-level alias tower must be refused, and a merge that pushes a member past the limit must fail too. A TOML array nested past the limit should get our message rather than the library's.